TheilSenEstimator holds every pairwise slope in memory at once, which is n(n-1)/2 doubles. For large inputs that becomes unusable: 20,000 points need about 1.6 GB just for the slopes, so callers with big series either run out of memory or cannot use the estimator at all. I want the memory to stay bounded for large n, in the low megabytes rather than gigabytes, and the results to stay exactly the same as a full sort of all slopes would give. That covers the median slope, the confidence band ends and the -3 return for an undefined inf/inf slope. Small inputs should behave as they do today.

Right now TheilSenEstimator checks the inputs and then fills a vector of m = n(n-1)/2 slopes. Pairs with equal X get kVerticalSlope (1e99). It records whether any slope came out NaN, which happens when a difference overflows to inf/inf, and returns -3 if so. It then computes rankLow and rankHigh from Kendall's tau variance and uses detail::SelectPositions to place four order statistics: the two band ends and the one or two middle ranks. Only those four values are used afterwards. The selection step is cheap, but the storage is quadratic, and that is the whole problem for large n.

Since only four ranks matter, I don't need every slope resident. I'll move the pair enumeration into a shared internal helper, statis_internal::PairSlopeRanks, which takes X, Y and the four zero-based ranks and fills an array of four values. Below a threshold (2^22 slopes) it can keep the present approach of storing everything and selecting. Above it, it samples slopes to bracket each requested rank, then makes one pass over all pairs keeping only slopes that fall inside the brackets, counts how many fall below, and selects within the kept set. The result must be bit-identical to a full sort, so the helper has to detect a bracket that misses its rank and recover rather than return an approximation. I prefer this over a streaming median or a randomized approximate Theil–Sen, because the public contract is the exact sorted-slope statistics. Putting it in a separate internal header also lets other estimators reuse it.

Edge cases to keep intact: the vertical-slope sentinel for equal X must still take part in the ordering, and an inf/inf NaN anywhere must still make the whole call return -3 with outputs unchanged. The helper reports that by returning false. The four ranks arrive in ascending order and may repeat (when m is odd the two middle ranks coincide, and the band ends can clamp onto them), so the helper must handle duplicates and return values in input order. In the caller, median reads at[1] and at[2], and low and high read at[0] and at[3]. The kVerticalSlope constant leaves this file, and the header comment needs updating to describe the bounded memory.

Tests should check that outputs match a full-sort reference on both sides of the 2^22 threshold, including data with many tied slopes and repeated X values. They should confirm -3 for overflowing differences on both paths, cover small n where rankLow and rankHigh clamp to 1 and m, and check that a call with 20,000 points finishes without large allocations.